Delayed calls and repeating timers can fire after the caller has dropped its last reference to the target queue, so the queue may be gone by the time the work needs posting. Scheduled work should keep its queue alive until it runs. The library also lacks a simple way to run a piece of setup exactly once from any thread, with concurrent callers waiting until it has finished.

Queues today wrap a shared_ptr to an Impl, and the scheduling code for delayed calls and timers probably holds only the base queue or a raw reference to it. If the user's queue object goes away before the deadline, the pending post has nothing valid to target. I'll give the base queue class a virtual poster() that returns a std::function<void(Task)>. The serial and concurrent queues override it, and their callables capture impl_ by shared_ptr, which keeps the Impl alive as long as the callable is held. A function object is more general than exposing impl_. Making poster virtual but not pure leaves room for a base default, probably one that posts through the object itself, for queue types that don't override it. I still need to check how the global queues behave, and to update the delayed-call and timer code so it stores a poster instead of a queue reference.

For run-once I'll wrap std::call_once behind a OnceFlag alias and an inline once() helper, so std::once_flag gives the semantics where other callers block until the first run completes. Tests should destroy a queue before its delayed task fires and check that the task still runs. They should also race several threads through once() and check that the task runs exactly once and that no thread returns before it finishes.